The supplier opening-balance window speaks only Chinese. Titles, labels, buttons, grid headers, status texts, import errors and message boxes are all hard-coded in Traditional Chinese, so an English-speaking operator cannot use the program. The program should be able to run in English, chosen by the operator or taken from the workstation, with no Chinese left on screen after a preview, a check and a posting run. In Chinese, every text must stay exactly as it is today. Qt's own standard buttons should also appear in Chinese when running in Chinese.

Today every visible string is a QStringLiteral in Chinese. The window title is "廠商期初帳款開帳作業", the label is "期初基準日期", and the buttons are "確定開帳" and "離開". The grid column captions sit in kGridColumns as char16_t literals. The import module's status and error texts are built the same way. None of them passes through Qt's translation machinery, so installing a translator can change nothing. That is the whole cause: there is no hook where an English catalogue could take effect.

I'm routing each operator-facing string through a single Text::tr entry point and keeping the Chinese source text as the key. Done this way, running in Chinese with no catalogue loaded returns the original bytes unchanged, which is the guarantee users need. The obvious alternative would be to switch the sources to English and ship a Chinese catalogue. That risks subtle drift in wording the operators already know, and it would also rewrite every existing test that matches Chinese prefixes, such as the "廠商清單無法載入，無法開帳：" warning. Static tables like kGridColumns can't call tr at initialisation, so they become QT_TRANSLATE_NOOP entries under a "suppbeforestart" context and get translated where they are used.

Not everything is translated. The header names BalanceImport accepts in files it reads, like 廠商代號, 期初未付 and CORP_ID, describe the formats of exported files, not the operator's language. They have to stay literal so that an English session still reads the same CSVs; I'll add a comment there saying so. Generated text is a different matter: the backup stem "%1.匯入前餘額-%2" and the joining separator in the column error do go through tr. The command line gains a --lang option (zh or en, defaulting to the workstation's language), and its description text is translated as well. The window also needs accessible names so screen readers pick up the translated texts. The window has to call something for that after construction, probably a helper in WindowAccess.

Some edge cases need care. The supplier codes and names come from the database, so a test must use Latin data or it will flag Chinese that was never meant to be translated. Full-width punctuation such as 「」 and （） counts as Chinese too, so the check has to cover the CJK punctuation and full-width ranges and not only the ideographs. Message boxes raised during a run, including their details text, are part of what the operator sees. Qt's own Yes/No buttons come from Qt's catalogue, which must be loaded for Chinese, or the dialogs show English buttons inside a Chinese program.

Beyond the window, BalanceImport, the command-line parser and probably the other panels and report helpers need the same wrapping, along with a language-selection function that installs the right translators and returns them so they can be removed again. The English .ts/.qm catalogue has to be built and shipped; that still needs a look in the build files.

The test then switches to English with app::useLanguage and opens the window on two Latin suppliers. It previews, checks, answers Yes and posts. Across all descendants it collects titles, tooltips, accessible names, label and button texts, view headers, QTableWidget cells, and the texts and details of every box shown, and it fails while listing whatever still matches the Chinese pattern. It then pins down that Text::tr returns a sample Chinese message byte for byte, and that after switching to Chinese a QDialogButtonBox Yes button reads in Chinese, with a clear message if Qt's zh_TW catalogue is missing.